A few lines in this PE test file break the project's formatting rules. One ternary in the data-directory accessor is wrapped even though it fits on a single line. One section-bounds condition in the RVA-to-file-offset helper runs past the column limit. One manifest lookup in the resources test is split for no reason. The file should match what the project's formatter produces, so that formatter checks pass and future diffs stay clean.

The code already does the right thing. Directory picks the 64-bit or 32-bit DataDirectory entry. FileOffset walks the section table from IMAGE_FIRST_SECTION and maps an RVA when it lies at or above VirtualAddress and below VirtualAddress plus SizeOfRawData. The manifest test fetches the RT_MANIFEST resource by CREATEPROCESS_MANIFEST_RESOURCE_ID. The problem is only layout. The Directory ternary and the manifest assignment are wrapped although each fits within the limit. The compound condition in FileOffset is on one line and probably goes over it. I am reflowing these three spots to the formatter's output, not restructuring anything, for example hoisting the section end into a local. That way the formatter settles it and nobody argues about style.

I have to keep every comparison exactly as it is. The lower bound stays inclusive with >= and the upper bound stays exclusive with <, so the mapping behaviour does not change. The tests need nothing new, since their assertions and inputs are untouched. They should still build and give the same results. Other files may need the same formatting pass, which still needs a look.